When a photo is piped in on standard input ("-"), talvine skips its metadata entirely. The EXIF orientation is not applied, and the metadata is not kept in the output. A piped photo should be turned and keep its metadata exactly as the same file would when named by path.

Today readPhoto returns early for kStdio because readPictureInto reads standard input to its end into a byte vector, decodes it from memory through fmemopen, and then discards the bytes. Nothing is left to read metadata from. The clean fix is to hand those bytes back rather than try to reread or tee stdin elsewhere. I'll give readPictureInto an optional out-pointer, defaulting to nullptr so other callers are unaffected. After decoding, it resets the fmemopen handle before moving the vector out, since the FILE still points into that buffer. HostSession keeps the bytes in a member, exposes them, and passes the member's address from loadPicture.

readPhoto then uses PhotoMetadata::fromBytes on them. Its messages should say "standard input" instead of "-". A test pipes the same JPEG through mirror-h and expects the "standard input: turned" note and output identical to the file case.